The denoise tool and the frei0r filter should start, when no settings are given and no suggestion applies, from a fixed starting point of milder settings instead of the plug-in's built-in defaults. The tests that compare against the tool should expect that starting point, so they keep checking real behaviour.

This test file runs a corvane tool's denoise, both on raw frames and through an installed prefix's bin/corvane. It passes kBuiltInOptions (luma 20, colour 48, spot 5, sharpness 1.15, no VHS, no dynamic) so the output matches what the other front ends do at their defaults. The frei0r module and the tool are moving to a different fixed start of luma 10, colour 0, spot 1, sharpness 1. Once they do, naming the plug-in's defaults here would test a setting no front end starts from. I am keeping kBuiltInOptions, since the plug-in's own defaults still exist and the tune dialog with --defaults still uses them.

I will swap in kFixedStartOptions in both places. Because the options are written out in full, the tool never falls back to a suggestion from the clip. The exit-code check and the ffv1 codec probe stay as they are. A test should pin that these explicit runs succeed and keep the codec. Elsewhere, tests compare the frei0r output against the tool given this same fixed start.